Two long assertions in the PqKMeans assignment tests are wrapped in a way that disagrees with the project's formatter. One call to assign_codes_into runs past the column limit on a single line. One call to assign_adc_into breaks its arguments in the wrong place. Both should be rewrapped to match what the formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two ASSERT_TRUE calls in this test file are laid out differently from what the formatter emits. In the EveryPath bit-for-bit test, the assign_codes_into call with codes, code_view(centers, p.m), profile, packing, kFloatScan and buffers is on one line that runs past the column limit. In the non-finite-centers test, assign_adc_into breaks after float_view(dense, p.dim()) and pushes the packed-pointer ternary onto the continuation line. The companion test file is already being reflowed in the same style, with quantized_scan's signature joined onto one line and the indentation of the calibration loop body being fixed. So I think this file just needs the same treatment.

I will apply the formatter's layout and not hand-tune the wrapping. The first call breaks right after ASSERT_TRUE( and the full call goes on its own indented line. The second fills its first line through the ternary and moves kFloatScan and buffers onto the continuation line. The arguments, their order and the assertions stay exactly as they are, so nothing about the tests' behaviour changes. No new test is needed. The existing tests should simply keep passing and the format check should come out clean.